Site file saving is only tested with small sites that fit in one block of output, but saving is meant to send larger files to disk block by block. Nothing today checks that a file of several hundred kilobytes round-trips unchanged, that its bytes match what the site writer produces line by line, or that running out of disk space partway through a large save still fails with the system's reason and leaves the old file and the folder untouched. Block-boundary mistakes and mid-file write failures would go unnoticed. The save tests need to cover this.

The save tests cover three kinds of site: the small golden site, a surveyed site, and a new empty one. The round-trip test saves each one, opens it, saves it again and compares the bytes. The out-of-space test lowers the file-size limit to 8192 bytes in a child process and saves the surveyed site. All of these files are small. If the save gathers output into blocks before writing it, these tests probably only ever exercise the first block. A lost tail, a repeated block, or a failure that appears only after earlier blocks have reached the disk would all pass.

I need a site big enough to span many blocks. I'll write a ManyRooms builder: one "Tile" material and 300 rooms. Start points sit on a grid of 20 per row, 7 units apart, and each room has three walls. The first wall's length changes slightly from room to room, and every third room gets a non-zero third argument on its second wall, so the rooms are not all identical text. The comment will say this comes to about 300 KB. The test asserts more than 200 KB, which leaves some room if the exact number formatting changes. The rooms are built through Room, so I need to include model/room.h.

For the round trip, I only need to add a "large" case to the existing table. The harder check is that the file holds exactly what the writer wrote. I'll make a CSiteFileWriter over a QBuffer, run site.Traverse on it, call Finish, and compare those bytes with what SaveSiteFile put on disk, using SameFileBytes. This is more direct than the round trip. The writer's line-by-line output is the reference, so any reordering, loss or duplication introduced by blocking shows up as a byte mismatch. The round trip cannot catch an error that reading and rewriting would happen to repeat. This test needs the writer header and QBuffer.

For running out of space, I'll turn the single case into a table of limits and sites. The first is 8192 with the surveyed site, which keeps the current case where the write fails at the first block. The second is 100 KB with ManyRooms, where the limit is reached after some blocks have already been written. Both cases must fail with SystemReason(EFBIG), leave the old golden bytes in place, and leave site.tcd as the only file in the folder, so no temporary file is left behind. Each case gets its own folder, named "full" plus the limit, so the cases cannot affect each other. Every assertion but the last streams the limit, so a failure shows which case broke.

One C++ detail: the limit comes from a structured binding, and capturing a structured binding in a lambda is not allowed before C++20. So I'll copy it into a local rlim_t limitBytes and capture that in the child's setup lambda. The lambda still ignores SIGXFSZ and calls _exit(4) if setrlimit fails, so the child reports a write error instead of being killed by the signal.

Open points. I pass i % 2 as the second argument to AddRoom while only one material is added. I should check what that parameter means so the site is valid and round-trips. The 100 KB limit must stay below the real file size and above one block. That holds if the block is as much smaller than the file as the comment says, but it is worth confirming against the block size the save actually uses.